When a programmer plug-in is loaded but no chip gets powered during a poll, the device worker's thread burns a noticeable share of a CPU core. This happens with no hardware plugged in, no driver, or a power-up delay of 0. Each poll is then only a few quick plug-in calls, and the thread wakes again about a millisecond later, over and over. The thread should stay idle in that situation. It still has to notice a programmer or chip being plugged in quickly, and it must not slow down normal polling or the response to a request.

Right now Run alternates between Poll (or RunRequest) and WaitForNextRound. With a plug-in present, WaitForNextRound does a wait_for of kPollPause, which is 1 ms, and it returns early if a request arrives. That works when a poll powers the chip, because the power-up delay (200 ms by default) sets the pace. When nothing gets powered, a poll is almost instant, so the loop runs close to a thousand times a second. Without a plug-in the thread already waits only for a request or the stop, and that stays as it is.

My plan is to give each round a minimum period rather than a longer pause. Run records a steady_clock time when the round begins and passes it to WaitForNextRound. That function then waits until the later of now plus kPollPause and began plus a new shortest period of 20 ms. Long polls still get only the 1 ms gap after them, so powered polling is unchanged. Short polls start at most every 20 ms, which is still far quicker than anyone plugs in hardware. Simply raising kPollPause would be worse, because it would also add that delay after every 200 ms powered poll. The wait keeps the requested predicate, so a request still wakes the thread at once. It also keeps the stop token.

The header needs <chrono>, the new parameter, and an updated class comment describing the pacing. For a test, I set hardwarePlugged to false, let the worker run for 200 ms, and count the HARDWARE_PLUGGED facility queries. The count should be at least 3 and at most 12. Before this change it would have been far higher.